Playback of SWF movies is slower and hungrier for memory than it needs to be. Every frame is drawn from scratch into a freshly allocated image, even when nothing on stage has changed since the last frame. Shapes get kept in the picture cache the first time they are drawn, even when they move every frame and never come back. We want smooth playback at full size, a memory footprint that stays small for busy animations, and a way to turn reuse off so we can confirm the pictures come out identical without it.

Right now `renderImage` allocates a new `QImage` of the requested size on every call, fills it, and walks the whole display list through `RenderDisplayList`. Nothing records what the previous frame showed, so a paused clip or a frame where no object changed costs exactly as much as a busy one. The render cache stores shape pictures by key as soon as they are drawn. That means a shape whose matrix changes every frame fills the cache with pictures that are never asked for again, and the cache's byte budget is spent on waste. Layers drawn in between also get fresh allocations each time.

To fix this, I want a comparable description of the drawn tree: a `DrawnState` built from the display list, plus the root when scripts are running, since the root's own transform counts too. It holds level, depth, character, matrix, colour transform, ratio, clip depth, blend mode, button state, visibility, filters, the compiled drawing, and text content and colour. I keep the drawing as a shared pointer, not an address, so a freed shape cannot reappear at the same address and compare equal by accident. An empty filter list and a missing one must compare equal. The player keeps the last picture, its state and its options. If the state, size, scale, zoom, antialias and background all match, it returns the last picture. Otherwise it reuses that image's memory, but only when it is detached, meaning the caller has let go of it.

For the cache, `seenBefore` stores a shape only on its second appearance, using a set of keys it has met once. The set is cleared once it reaches 65536 entries so it cannot grow without limit. `scratchLayer` hands out one reused, zeroed buffer, valid only until the next call. Callers must not keep it or ask for two at once, and that still needs checking in the renderer. `setReuse` lets tests and benchmarks switch all of this off. The lock has to move to the top of `renderImage`, because the last-frame state is shared.

Tests should check that rendering with and without reuse gives identical pixels across a run of frames. They should also check that a changed text, colour transform or ratio forces a redraw, and that changing the size or background gives a new picture. A playback benchmark with a width and height should show the effect on speed and memory.